A script that names the same field twice in one object of fields is accepted today. The names can match exactly or differ only in letter case, and the first value is silently lost. The same happens when a "columns" list names one field twice for a segment: each row supplies two values and only the last one is kept. Both cases should be rejected with an error that points at the repeated name and says which field was named twice. Quietly dropping data is worse than refusing the script.

Today, when a key in an object of fields is read, resolve_field maps the key to a field index. That index is taken as the target for the next value, and earlier keys are never checked. Two keys that resolve to the same field, including ones that differ only in case, both assign to it, and the last assignment wins. The existing test, SecondOfTwoSameKeys, only ever failed because its second value had the wrong type. It never pinned down the duplicate itself. The columns path has the same gap: each resolved field is appended to row_fields_[slot_] with nothing checked.

For objects of fields I want a flag per field, sized to the segment class's field_count. It should be reset whenever an object of fields opens, both for a Segment and for AssignFields, so one helper should do the reset and push the Fields frame. The check must compare resolved field indices, not raw key text, so case variants are caught. The error should be thrown at the second key, before its value is read. For columns the list is short, so a linear std::find over the existing column vector is enough. The error should name the segment class's field and the slot, and end with "a row sets each field once".

I need to confirm the flag vector cannot leak across nested or sequential objects. Resetting it on every entry into fields should cover that. Tests should replace the old same-key case with one that uses different letter case, expecting the error at the second key's position with the "named twice" message. A bad-row case should pin down a "columns" list that names one field in two cases.